A mail poll currently blocks: each POP3 step waits by turning the thread's event loop from inside the call. The window, the display links and timers are therefore served from a nested loop partway through a poll, which invites re-entrancy and makes the order of events hard to reason about. Polling should run entirely on the thread's own event loop, with no nested waiting. A poll should also never start while a display operation is in progress. If a poll falls due during the operation, it should run once the operation ends. Otherwise it should simply wait for its timer.

Today the relay's poll is one synchronous call, MailTimerTimer. It connects, lists sizes and ids, fetches, sends to the displays, deletes and logs out. Each Pop3Client step blocks until it is done by turning the calling thread's event loop through the wait helpers. The poll tests rely on that: they call MailTimerTimer and check the log, the shown messages and the mailbox on the very next line. Because each wait is a nested loop, anything the thread serves can run in the middle of a poll. That includes window events, display link traffic and even the poll timer itself. The client only guards against the last case by refusing a second call while one is in progress.

I am making the client event-driven. Each step returns at once and reports its end through a callback, exactly once and always later from the event loop. The relay then chains those callbacks into a poll that ends on its own. That means the tests can no longer assume a poll is finished when the trigger returns. I am giving the rig a Poll helper that starts a poll and waits, from the test's loop, for the relay's end signal. It returns whether the poll ended, so every existing call site becomes QVERIFY(rig.Poll()). The assertions after each call stay as they are, since they describe the finished poll.

I could keep the synchronous entry point and only move the client onto callbacks. That would leave a nested wait somewhere, which is what I want gone. So I need proof that nothing nests. The tests switch to a main that installs an application counting event loop depth, and the new pollNeverNestsAnEventLoop test resets the deepest depth before a full relaying poll and expects it to stay at 1. The poll runs against a scripted server covering STAT, LIST, UIDL and RETR, with a QUIT handler that answers and then hangs up. The test pins the exact command sequence USER, PASS, STAT, LIST, UIDL, RETR, DELE, QUIT. It also checks that one mail was relayed and written as "Pump 3 down", that the depth is 1, that the client ended up disconnected, and that the mail timer is running again. The hostile and Dovecot client tests get the same depth check, through Await helpers that wrap each step.

The second need comes from taking away the nested loop. A display operation now really runs between polls instead of interleaving with them, so the relay has to be told when the displays are busy. I am adding SetDisplaysBusy. While it is true, the poll timer stands still. When it goes false, a poll that fell due in the meantime starts at once, and a poll that did not fall due waits for the timer again.

The data-driven test covers both sides of that. With a 1-second interval and an operation that keeps the displays busy for 1100 ms, exactly one poll must end after release, and STAT must reach the server. With a 3600-second interval and an operation of 0 ms, no poll may run and STAT must never be sent. In both rows the timer must be off while the operation lasts, and it must be on again once things settle. The test counts PollEnded emissions rather than trusting the timer state alone.

Elsewhere, the client header documents the new contract. A step called while another runs still fails, but through its callback. Destroying the client drops pending callbacks and closes the connection. The relay, its rig and the support helpers have to follow that contract, and the old abort path for a closing program probably needs rethinking so it fits the callback model.